Looking up one station's days in the server's day-partitioned history tables is slow. Many stations sync at once, so their rows land interleaved within a month, and each index range then covers every day. Per-station, per-period lookups should stay fast, and the chain-wide questions of a period over all stations must keep working well.

Right now PostgresVersionFour partitions the day-dated tables by month. For each table in PartitionedTables it creates one index, named table_on_day, which is a BRIN index on day. The comment explains the BRIN choice by saying rows lie in the order they came, so a BRIN range maps to a narrow span of days. That assumption breaks when many stations sync together. Their rows interleave within a month, every BRIN range ends up spanning nearly every day, and a query for one station's days scans most of the partition. BRIN cannot narrow by station at all.

I'll make table_on_day a B-tree on (station, day), which serves the per-station lookup directly. I'll keep BRIN on day under a new name, table_day_brin, because it is still cheap and useful for period questions over all stations. Dropping BRIN entirely is the alternative, but those chain-wide scans still benefit from it. The header comment's claim about BRIN finding a day needs to go, replaced by a comment at the loop. Whether existing databases already have table_on_day as a BRIN index needs a look, since reusing the name under a new definition matters for any migration path. A test should check that both indexes exist on every partitioned table and that a single-station period query uses the B-tree.